Applying a status batch is slow on large files. Every record costs its own database lookup for its serial and another for the items it changes. The batch should be read in bulk instead, without changing results. A later record in the same batch must still see the statuses that earlier records gave the items.

Today the header offers LocateBatchItem, which finds one serial per call, and GroupItemsFrom, which reads up to n items of one group per call. ApplyStatusBatch calls both inside its per-line loop, so every record that is not garbled and has a letter makes at least one and usually two separate queries. On a server that round-trip cost dominates. I'll replace both with batched forms. LocateBatchItems takes a QStringList and returns one optional per serial, in order, with none where nothing matches. GroupItemsFromEach takes a list of requests, each a group id, a starting detail id and a count, and returns one list per request. The matching rules stay as they are: first by item id, dealer on file, group among that dealer's groups, dealerId left 0.

The catch is ordering. Once a slice's reads happen before its writes, a later record would see stale statuses. The caller therefore has to track the status each item was given earlier in the batch and compare against that instead. A test should cover repeated records on one item, both inside one slice and across slices, checking the history chain and the counts.